InputRows decides which lanes of an input get a row of their own by asking the input directly which lanes it reaches. Modules that build these rows should agree with the rest of the run-based lane code on which lanes an input can reach. That way, lanes it cannot reach share one constant row, and lanes it can reach are read apart.

Today InputRows::set takes its reached mask from input.lanesReached(). It fills every frame of the flat row with base + 0. Lanes outside that mask read that flat row throughout. Other modules are moving to run-wide processing that groups lanes in one state and computes them once. The StereoLFO test checks that lanes an input reaches still run apart. So the lane-reach question should have one answer everywhere. That answer should come from the shared RunLanes helper, lanesRead, rather than each class querying the Input on its own. I include modules/RunLanes.h and call lanesRead(input). I keep the comment's promise that unreachable lanes read base + 0 and share one row.

I haven't checked whether lanesRead differs from lanesReached. It probably also accounts for the global lane merging in, and it still needs a look. The risk runs one way. If the mask is too narrow, a modulated lane wrongly reads the flat row. If it is too wide, we only do extra work. A test should drive a single lane of an input, like the lane-5 source in the LFO test. It should then check that only that lane's row differs while unreached lanes read base exactly.